After a successful one-block PKCS decryption, the caller's output buffer still holds leftover bytes of the raw decrypted block past the returned data. The result is always shorter than the block, so those leftovers are always present. Only the decoded data should remain in the buffer.

KxUnsealRsaBlockPKCS decrypts into the caller's output buffer, which takes up to k bytes of the raw block. DecodeBlock then leaves only the decoded data at the front and sets output->length. For both v1.5 and OAEP the data is shorter than k, so the bytes from output->data + output->length up to k are still there after a successful return. Those bytes are padding and other block content, and the caller never asked for them. I clear that range, k - output->length bytes, just before returning 0. The count is never zero and never underflows, and an empty message clears all k bytes.

I don't write a plain memset here. The BigNum code already avoids it because a store the compiler thinks is dead can be dropped. Its volatile WipeWords is moving into a shared ClearSecret, which the digest template also uses to clear its context. Using that helper keeps one clearing routine across the project. Whether the raw block also stays in the buffer on the failure paths still needs a look. A test should decrypt a short message with each scheme and check that every byte from output->length up to k is zero.